The nearest-frame search takes a direction that only matters when the frame lies exactly halfway between two frames: 0 should pick the later frame and 1 the earlier. Today any other value is quietly treated as 0, so a caller passing a bad direction gets a plausible answer and never learns of the mistake. On such a tie, a direction other than 0 or 1 should post "Invalid search direction." and find no frame (-1). This applies to single animations and to searches over a tree. Calls that never reach a tie must keep working as before, whatever direction they pass.

The tie handling lives in the anonymous-namespace helper `nearer`. It returns `previous` or `next` when only one exists, then compares the distances before and after the frame, and on equal distances returns `direction == 1 ? previous : next`. So 2, -1 or 7 all behave like 0. The header comment on `nearestFrame` even documents that "any other value counts as 0", and the existing test pins it with `{4, 2, 5}`. That silent fallback is the problem: a bad direction is a caller bug, and it is hidden.

One option is to check the direction up front in `nearestFrame` and reject it before searching. I don't want that. Only a tie reads the direction, and an up-front check would break calls that succeed today without ever needing it, such as frame 6 with direction 2. So the check goes in `nearer`, at the exact point where the direction is consulted. Direction 0 returns `next`, 1 returns `previous`, and anything else calls `BtError("Invalid search direction.")` and returns -1. Returning -1 fits, because -1 already means "no frame" in this code, so callers probably handle it. Since `nearestFrameInTree` probably goes through the same helper, tree searches pick up the same rule. The source needs the message-list include, and the header comment has to describe the new tie behaviour.

Edge cases to keep straight. A non-tie with an odd direction must return a frame and post nothing: (6, 2) gives 5. A frame that is itself in the animation, (5, 7), must come back as 5 with no error. A negative direction on a tie, (7, -1), must be refused just like 2. A tie with 0 or 1 keeps its current answer.

For the test, I'll change `{4, 2, 5}` to expect -1 and add (7, -1) and (5, 7). Before each case I clear `BtGlobalMessages`. For each case I check both the returned frame and whether the head message is "Invalid search direction.", and `BtHasError` should be true exactly when -1 is expected. In the tree test, (3, 1) should give 1, and (3, 2), a tie between 1 and 5, should give -1 with the error posted. I clear the messages afterwards so nothing leaks into later tests.